Two SQL Server behaviours are not matched by the SQLite-backed session. First, a misspelt column written in double quotes, such as "FNoSuchColumn", silently reads as the string 'FNoSuchColumn' when it should fail with "no such column", the way a bracketed name already does. Second, datetime overflows from DATEADD or from adding to a date come back as generic command failures. They should carry SQL Server's own numbers, messages and SQLSTATEs: 517/22008 for a DATEADD overflow and 8115/22003 for arithmetic overflow. This matters so callers can tell these errors apart the same way on both backends.

Session::Open turns on extended result codes and registers the tsql functions. It leaves SQLite's double-quoted-string fallback on, so a quoted identifier that names no column quietly becomes a string literal. SQL Server never does that. I'll switch off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after opening, before the functions are registered, so every statement and every schema statement sees "x" only as a name. The risk is that other code may rely on double quotes acting as strings, for example translator output or existing DDL. That still needs a look, though SQL Server semantics say it shouldn't.

StatementError currently checks sqlite3_errmsg for two texts, tsql::kDivideByZero and tsql::kDateConversion, each with its own if. It maps each to its number and SQLSTATE and appends the statement excerpt. Adding kDateOverflow and kArithmeticOverflow as two more copies of that block would be tedious. Instead I'll make one static constexpr table of text, number and SQLSTATE entries and loop over it, so that future conditions are a one-line addition. The constants kDateOverflow, kDateOverflowNumber, kArithmeticOverflow and kArithmeticOverflowNumber have to exist in the tsql namespace, and the translator's date functions must raise with those exact texts. That sits in other code and needs checking. Matching stays substring-based and first-hit-wins, so the texts must not contain one another.

The failure test should pin down both new conditions. DATEADD(year, 9000, ...) should give 517 with 22008 and message "Adding a value to a 'datetime' column caused an overflow.". CONVERT(datetime, '9999-12-31') + 1 should give 8115 with 22003. A double-quoted unknown column and a bracketed one should both fail with "no such column: FNoSuchColumn" under 42000.